A ledger row is turned into JSON in two places: the JSON printer and the code that builds each row with its "attempt" field. Both list all twenty-odd fields by hand. They already differ, since only the printer rounds "seconds", and any new column has to be added twice. Rows should be written to JSON the same way everywhere, with one field set kept in step with the ledger's columns.

Right now print_json builds a QJsonObject literal for every row, using a local optional lambda for sector and block and a conditional for serial. json_of in the other file repeats the same twenty-two keys with its own lambda and adds "attempt" at the end. The two lists match key for key today. The only intended difference is "seconds", which the printer rounds to thousandths and json_of leaves raw. That duplication is the whole problem. A column added to ledger_row could easily land in one list and not the other.

I'll declare a shared row_json(const ledger_row&) next to ledger_row_of, documented as the row's fields keyed by their column names. Each caller then starts from that object and changes only what is its own. print_json overwrites "seconds" with the rounded value, and json_of sets "attempt". I could have made rounding a parameter of row_json, but a plain override keeps the shared function free of output policy. row_json has to return the unrounded seconds and null for a missing serial, sector or block, exactly as both literals do now. A test should pin down that print_json output is unchanged field for field, including the rounding and the nulls. It should also check that json_of still carries "attempt" and the raw seconds.